A mistyped boolean or log level in the ini config goes unnoticed today. "enable=yes" quietly becomes the default, and "loglevel=loud" quietly becomes debug, with nothing logged to say why. The reader should keep these meanings but print a WARN line that names the file, section, key and bad value, so operators can find the typo.

Today GetBool returns true only for "true" in any case, and def for anything else, so "false" and "yes" look the same and nothing is reported. Callers that need "false" to really mean false with a default of true work around this: ReadServerSettings compares the pubsub enable string against "false" itself. Log levels go through LogLevelFromWord, which turns any unknown word into DEBUG without a word. I'll keep GetBool's meaning, but when the value is neither true nor false it logs a warning through a shared warnNotBool helper. I'll add GetFlag, where "false" gives false, so the pubsub workaround can go. I'll also add GetLogLevel, built on ParseLogLevelWord so it can tell a bad word from a real "debug". It returns debug when the key is missing, without a warning.

Callers should switch to these. CCmpInit::LoadConfigfile also lets RYL_LOGLEVEL override the section's level. A table-driven test should capture stdout and check that each bad value gives a WARNING line naming the key. It should also check that valid and missing values print nothing and that the returned meanings are unchanged. The level is set to debug during the test so the warnings are visible.